When a data channel message is larger than SCTP's whole send buffer, usrsctp refuses it, and today we treat that like "would block" and queue it. It can never go out, so it jams every message queued behind it on that connection forever. Such sends should fail at once and visibly, and no refusal should stall the queue.

Right now trySend returns a bool: true when usrsctp took the whole message, false otherwise. That collapses "buffer full, try later" together with "usrsctp will never accept this". An EMSGSIZE or any other hard error gets logged, the message is queued, and flush retries it at the front forever, so everything behind it is held back. usrsctp takes a message whole or not at all and refuses one bigger than its send buffer, so waiting cannot help. I'll turn the bool into an Attempt enum with complete, blocked, tooLarge and failed. I'll also add a tooLarge SendResult and a kMaxMessageBytes constant set to the socket buffer size, so send can reject an oversized message before copying it. The errno check stays as a backstop.

The edge case is a message that is partly taken. Once some bytes are already in SCTP, the rest must stay the stream's very next send, so a failure after a partial take stays blocked rather than being dropped. flush must drop and log a front message that comes back tooLarge or failed, then keep draining. Callers such as sendOpen need to treat tooLarge like refused. Tests should show that an oversized send returns tooLarge without queueing, and that a failing front message never stalls later ones.